If the user closes the main window while an open is showing a message box, such as one saying a movie is damaged, the close should still happen once the open has finished. The drawings must stay with the file they were drawn on, and the new file's drawings must be neither read nor written. There is no test for this today, and the test message service cannot act while a box is up.

The test double for the message service only records the text in ShowMessage. Confirm calls ShowMessage and returns ConfirmAnswer. A real message box runs the event loop while it is up, so the user can close the window during it. The double never gives control back to the test at that moment, so a test cannot reproduce "closed while the box is up". The fix in the main form puts the deferred close at the end of the open, when TOpeningScope unwinds, rather than only after the SetFileName waits. That fix needs a test that triggers a close from inside a shown message.

I'm adding a public std::function member named WhileShown. ShowMessage calls it after recording the text. I release the mutex before the call, because the callback may close the window, which can show further messages and re-enter ShowMessage. Holding the lock would deadlock then. Confirm goes through ShowMessage, so it gets the same behaviour. The test sets WhileShown to close the window, opens a truncated movie, and then clears it. It checks that the window closes, that the red picture's drawings keep their one path, and that no drawings file exists for the cut movie.